The neuron tests still name a local time value `despues`, which is Spanish. The test code around it uses English names, so the mix is harder to read. The value should get an English name, and the test should behave exactly as it does now.

In the test WritingTheSameInputCountStillReplacesEveryWeight, a local `despues` holds the time {1, 0, 0, 1}. The test sets the frozen clock to that time, calls SetNumeroEntradas(2), and derives the expected draws from Seed(despues). Test-local names elsewhere are English (layer, clock, d), so this one Spanish identifier stands out. In the network tests, the matching constant `Despues` and the local `dificil` are getting English names at the same time. I'm renaming this local to `later` to match `Later` there.

I'm only changing test-local identifiers. The domain names from the code under test, such as TNeurona, Pesos and SetNumeroEntradas, keep their Spanish names because the tests call them. `despues` has to be replaced everywhere it is used: the clock.Set call and the Seed argument. No behaviour changes. The existing checks that Pesos[0], [1] and [2] equal d[0], d[2] and d[4] still pin the result, so no new test is needed.